When folders are compared by content alone, the sync plans still decide by modification time. A file copied without keeping its time has identical bytes but a different time, so a mirror plan replaces it again on every run. Under the content-only rule, equal bytes should count as the same file whatever their times, and no plan should copy them.

Today MakePlan takes only a tolerance, and its Clock orders each pair by comparing the full modification times. Only when the times agree does it look at size and the compare code. Under ContentOnly a pair can come back as CmprCode::Same with times an hour apart, and the Clock still calls that pair Newer1 or Newer2, so Mirror2 schedules a replace. I will pass the whole CmprRule into MakePlan, defaulting to an empty rule, so the plan knows the criterion. The Clock gets a flag: when the rule is ContentOnly and the code is Same, Of returns Order::Same before it looks at any time. Pairs whose bytes differ keep following the newer time as they do now. I put the check in the Clock rather than in each plan kind so every plan sees it. The caller in SyncActions::RunPlan then passes m_how.Rule() instead of its tolerance.

In the sync tests, the Compare helper needs an optional criterion. The new test rewrites "two/same" with the same bytes an hour later. Compared with ContentOnly, the Mirror2 plan must leave it out while listing the other rows as before. Under TimeSize the same pair must still yield "replace 2 same".